When the session expires during the trace detail screen's performers request, the performers strip ends up with no content at all. A failed load would instead show "暂无相关数据". An expired session should end the strip the same way a failed load does, so that the screen's state stays consistent until the screen goes away with the session.

Today an expired reply on the performers request ("QueryAcessStarInfos") is handled as a special case. The screen's callback sees a reply that is neither success nor failure, so it writes nothing into the strip. The test pins that down by expecting the watcher not to see "暂无相关数据". The client-side change probably makes an expiry reach the failure callback as an `HttpError` for which `isSessionExpired()` holds, and no longer as an empty `ApiReply`. If so, every screen's failure path handles expiry on its own, with no extra branch. The performers strip then ends as any failed load does and shows "暂无相关数据" just before the screen is torn down with the session. That is simpler than keeping a silent path on every screen.

The test stays the same except for its name and what it checks. It scripts every section and fails the performers request with an expiry. It waits for `sessionExpired` and then expects `watcher.shown` to be true. The info-edit expiry test elsewhere likewise stops asserting that there is no "网络好像开小差了~" toast. It still asserts that there is no "登录已过期" toast, because telling the user about the expiry is the client's job, not the form's.